The script runner and the file-system engine pass message kinds, task operations, FSH hashing modes and flags around as bare uint8_t values. The header comments describe reports by number ("kind 0", "kind 4"), so anyone reading them has to look up what each number means. Any integer is accepted where a kind or an op is expected, and the FSH mode constants sit in an anonymous namespace inside one engine file. I want these concepts to become distinct named types so that mixing them up is a compile error and the code and comments read by name. Behaviour, reported text and dump output must not change.

Today ScriptRunner::Report takes a uint8_t kind, and ExpressionReporter is fed a lambda with the same signature. Call sites use unscoped names such as kHeading, kWarning and kNote, and RunFileTask takes a uint8_t op with kOpReplace, kOpAdd and kOpAddOrReplace. The members write_bh and fsh_mode are uint8_t, defaulting to 1 and 2, and fsh_mode carries a trailing comment saying that 2 means retrieve_and_random. The FshHashing enum exists, but only as an unscoped uint8_t enum in an anonymous namespace of the engine source. The runner therefore cannot name its own default with it.

The root problem is that all these values share one integer type. A report kind can go where a task op is expected and nothing objects. The header comments fall back on numbers ("kind 8 before, kind 7 after") because the names carry no type. I plan to make MessageKind, TaskOp and FshHashing scoped enum classes in a shared header. The runner, the engine and the tests can then all use them, and the anonymous-namespace FshHashing leaves the engine file. I also plan to make write_bh a plain bool, since it is only ever a flag.

I could keep the unscoped enums and only widen their scope, but that still lets them convert to integers silently and leaves every kFoo name in the enclosing namespace. Scoped enums force the qualified names MessageKind::kWarning, TaskOp::kReplace and FshHashing::kRetrieveAndRandom. That makes call sites longer, but it is the point of the change. In this file the work is mostly mechanical: Report, Reporter's lambda, Initialize's suspend and resume pair, RunFile, RunLines, ExecuteLine, Dispatch, RunInclude, RunBreak, RunIf and RunSet all switch to the qualified names. The three RunFileTask calls in Dispatch switch to TaskOp values.

Dump is the one place where the conversion is not cosmetic. std::to_string on a bool is fine at compile time but reads poorly, and an enum class has no std::to_string overload at all. I will write write_bh ? 1 : 0, mount.is_new ? 1 : 0 and static_cast<int>(fsh_mode) so the text stays "writebh 1", "fshmode 2" and "new=0/1" as before. That holds only if FshHashing keeps the underlying values 0 to 5 in the same order as the old enum, so the new definition has to keep them. BigMount::is_new is probably being turned into a bool at the same time; the ternary works either way. Other places that compare ops by order, such as task.op > TaskOp::kAddOrReplace in LoadSources, also depend on TaskOp keeping its old numeric order.

Beyond this file, the header's Report and RunFileTask declarations, the member types and the doc comments need updating to name kinds rather than numbers. The engine's CarriesData, LoadSources, HashTextures and StampTexture need qualified names, and the tests' Logged, FileTask and NameTask calls too. Whatever parses the "fshmode" script command and assigns fsh_mode, and whatever sets write_bh and is_new, still needs a look, because an integer is no longer assignable to fsh_mode. The sink's Report signature and DescribeTask probably need the same treatment, and any switch over the old integer kinds will need its cases requalified.

For tests, the existing ones that check reports by kind and text should pass unchanged once they use the qualified names. Nothing new should be logged. I want a Dump test that pins the exact default output, "writebh 1" and "fshmode 2", plus a mount line with "new=". That guards against the enum values or the bool formatting drifting. A test that Initialize still brackets its work with kSuspend and kResume, including on the throwing path, would also confirm that the rename left the ordering intact.